Plotting a parameter sweep can hang or produce a broken chart. When efficiency is swept (for example "eta=37.5:112.5:3"), the Np series changes only in its last bit, and drawing its axis loops until memory runs out. Flat, zero-width, reversed or enormous ranges either draw no ticks or write nan/inf into the SVG. Every panel should get a few sensible ticks inside its range, and flat series should be centred with some room around them. A rejected sweep range should say why it was rejected, and a running sweep should stop when the caller asks.

The plot draws one panel per series, and each panel's axis comes from two steps. The first finds the low and high of the values. The second chooses "nice" tick positions between them. The tick step probably comes from the span divided by the tick count and rounded to a power of ten times 1, 2 or 5. The loop then walks from low to high in that step. When the span is a few ulps wide, as with Np under an efficiency sweep, the step is smaller than the spacing of doubles near the value. Adding it to the current tick does not move it, so the loop never ends and keeps pushing ticks until memory runs out. A span beyond the double range overflows to infinity, so the step is inf or nan. A zero or reversed span gives no step at all, and the panel gets no ticks or nan coordinates.

I want ticks that are always few in number and always finite. Clamping the step to at least one ulp is not enough. Near 1e300 one ulp is already huge, and the loop is still fragile. So I will bound the count directly. I compute the number of steps from the rounded ends, refuse to emit more than a small number, and fall back to the ends themselves when the step cannot move the value. I will compute the span as high/2 − low/2 so it cannot overflow across the whole double range. A zero-wide or reversed range gets a single tick. For the ordinary case the result must stay exactly 0, 20, 40, 60, 80, 100 for 0..100 with five ticks, so the usual plots do not change.

Separately, the range of a series needs padding when it is flat. If the values differ by only a bit or not at all, I centre them and widen by ten percent of the magnitude. So np with its next double becomes np·0.9 to np·1.1, and 5, 5 becomes 4.5 to 5.5. Zero is a case of its own and becomes −1 to 1, and an all-NaN series falls back to 0..1. I will not use a fixed epsilon to decide flatness, because it would misjudge values near 1e300 and near denormals. Instead I treat a span that is tiny relative to the magnitude as flat. A normal series like 1, 3 keeps its exact ends.

Parsing the sweep text currently seems to yield only success or failure. I want the reason to be named, so the user sees whether the form was wrong ("f=20:100", "f=a:2:3"), the input is unknown ("Lp=1:2:3"), the point count is bad (1, 2.5, or "x"), or the ends are too far apart to step between ("P=-1e308:1e308:3"). That last case also prevents an infinite step at the source. Each problem other than None needs a non-empty caption for the UI. Callers of ReadSweep will need updating to pass the out-parameter, and that still needs a look across the project.

A long sweep such as 1000 points should be stoppable. I will have the per-point callback of RunSweep return a bool and stop as soon as it returns false. Existing callers then have to return true, and I need to check every call site.

The tests should check that ticks stay within bounds and are finite for each awkward range, plus the exact ordinary ticks. They should check the padded ranges for flat series. They should plot the efficiency sweep and similar degenerate sweeps ("P=5:5:3", reversed, near 1e300), expecting seven panels, no "nan" or "inf" in the SVG, and at least three text elements in Np's panel. They should check the named parse problems and that the sweep stops after exactly three points when the callback asks it to.